Header-field columns are sometimes renamed when they need not be. A corpus header field whose name matches a column that only the search's tables have (such as match, words, pretext or posttext) gets a suffix in the type/token table and the concordance table, although neither table has that column. The concordance table also misses clashes with its own _rowid and textname columns. Each table should rename a field only when it clashes with that table's own columns or with an earlier header field.

Today headerColumns starts from headerRules::columnNames, the shared rule, which probably already suffixes names against the search's table columns. Then isTaken checks each name against fixedColumns, _rowid and every other header name with k != self, so a name can also clash with a later field. I'll build the names myself instead: headerRules::columnName per token, with "header" when stripping the leading ">" signs and trailing colons leaves nothing. Then I resolve clashes in order. A name yields only to a fixed column, _rowid or an earlier header name. Its candidate suffix, "_2", "_3" and so on, must also avoid the later header names, so that ">>type_token:" next to ">>type_token_2:" becomes type_token_3 and does not take the later field's name. sameName keeps the comparison ignoring ASCII case.

concordColumnNames gets the same rule, with its own set of _rowid, textname, token and n. The declaration comments need updating too. Tests should pin match, Words, pretext and posttext staying bare, an empty field becoming "header" next to a literal header field that becomes header_2, and the concordance case with N_2, textname_2, match and words.